The backup and restore code still names its free functions and static factories in an upper-camel style: RunBackup, RunRestore, EnsureBackupDataFiles, CollectBackupEntries, WriteBackupImage, TZefBackupPaths::FromValues, and others. It also calls helpers like LocalText, ShowPopup and ChooseSaveFile the same way. The rest of the Qt code base uses lower-camel names for functions and methods, so this module stands out and makes the shared helpers awkward to call consistently. I want the backup module, its callers and its tests to follow the lower-camel convention. Behaviour, file format and messages must stay exactly as they are.

Right now the dialog and flow file wraps the backup library. runBackup, still called RunBackup, checks that env.values is set and builds a TZefBackupPaths through the static FromValues. Under a WaitCursor it makes sure the data files exist, collects the entries, serialises the image and releases the cursor. It then asks for a target and writes the file atomically. RunRestore does the mirror work: it ensures the data files, reads the chosen file, calls RestoreBackup, reports the result through ShowPopup with LocalText keys, and finally calls env.reloadLearningState if it is set. None of that logic needs to move. The only problem is naming. Both exported functions here, plus the library and shared helpers they call, use capitalised names, while the convention elsewhere is lower camel case.

A rename like this has to happen everywhere at once or the build breaks. The backup header declares fromValues, ensureBackupDataFiles, backupHexName, isBackupHexName, backupRelativePath, collectBackupEntries, writeBackupImage, readBackupImage and backupTargetPath. The implementation file defines them and calls into the data-file layer. So ensureGlossaryFile, ensureBookCatalogFile, ensureNoteCatalogFile, ensureLearnFile and NamedValues::getValue have to be renamed in their own modules too. This file also depends on localText, showPopup, chooseSaveFile, chooseOpenFile and nowDateTime, which live in shared UI and utility code. The restore entry point, presumably declared next to restoreBackup further down the same header, goes along with them. I still need to grep the project for every remaining caller of RunBackup and RunRestore, probably menu or main-window code, and every user of the other helpers.

I considered keeping the old names as inline forwarding wrappers during a transition. I decided against it. The code base is one tree with no outside consumers that I know of, and two names for each function would muddy exactly the consistency this change is after. A clean rename that the compiler checks is simpler. I'll leave type names alone, so TZefBackupPaths, TZefBackupImage and WaitCursor keep their prefixes and capitals. Enum values and constants stay too, including RestoreResult::NotABackup, popup::Error, names::AppDir and kKindBookCatalog. The convention I'm applying covers only functions and methods. The anonymous-namespace helpers, desktopDialog, chooseFile and showError, already follow it.

Several things must not change: the localisation keys such as "[Common Messages]msgErrorOccured", the cursor release order before any popup, and the early returns. The one thing to watch is that no text inside string literals gets caught by a rename. The keys look like identifiers, but they are data and must stay as they are. One header comment starts with "Layout" describing the file format. A careless search-and-replace could lowercase that word as well. That is harmless, but it is a sign that the replace was too broad, so I'll review comment hits by hand.

The test fixture's DataFolder calls resolvePaths, ensureFolders, fromValues, ensureBackupDataFiles, newHeader and saveBookCatalogFile. It must be updated in the same step, or the tests will not compile.

For verification, the existing tests are the real check. They build a data folder, fill it with pages and notes (including a page missing its reading file and a stray file not in the catalog), write an image, read it back and restore it. If they compile and pass unchanged apart from the call names, the rename has kept behaviour intact. I'll also build the GUI target so that the dialog paths in this file, which the unit tests probably don't reach, are checked by the compiler.